The window-manager hints test keeps its own private copy of the _MOTIF_WM_HINTS layout: the flag bits, the minimize, maximize and close function bits, the decoration bits and a small struct for the first three fields. The dialog code that writes these hints has its own idea of the same numbers, and nothing keeps the two in step, so a wrong bit could be repeated in both places and the test would still pass. I want the test to check against the same definitions production uses. I also want a clear failure when it runs under a non-X11 Qt platform.

Today the test reads the _MOTIF_WM_HINTS property straight from the X server through xcb. It interns the atom, fetches the property, and if the reply has format 32 and at least 12 bytes, it takes the first three 32-bit words as flags, functions and decorations. It then uses Allows to check each dialog's minimize, maximize and close bits against what that case expects. The bit values it checks come from constants declared in the test's own anonymous namespace: kHintsFunctions, kHintsDecorations, kFuncMinimize, kFuncMaximize, kFuncClose, kDecorMinimize and kDecorMaximize, plus a local MotifHints struct.

The problem is that the Motif layout is now defined twice. The dialog side needs exactly the same bits to set the hints, and a test holding a separate copy of them cannot catch a mistake that was copied into both. The production definitions now sit in platform/qt/MotifWmHints.h, with a MotifWmHints type and kMwm-prefixed constants. So the test should include that header, drop its private copies, and use kMwmHintsFunctions, kMwmFuncMinimize, kMwmDecorMaximize and the rest. A mapping that the test repeats itself proves nothing about the encoding. Keeping the test on the shared names at least ties both sides to one definition. The X server still checks the result independently, because the test reads back what actually got stored on the window.

Moving to the shared struct changes how I fill it. The old code used brace initialisation over three members. The shared MotifWmHints probably describes the full property, with input mode and status as well, and may order or default its members in its own way. Positional initialisation would then be fragile or would not compile. I assign flags, functions and decorations by name from pValues[0..2] instead. The 12-byte length check stays, so only the three words the test needs are read. When the atom or property is missing, ReadMotifHints returns a default-constructed MotifWmHints. The test treats that as "no flags", meaning the window manager's defaults, so I still need to confirm that the shared type zero-initialises its fields as the old local struct did.

The platform check needs a fix too. Right now the test asserts only that Connection() is non-null and puts the platform name in the message. Connection() probably goes through Qt's native interface, and what that returns on a platform other than xcb is not something I want the test to depend on. I assert first that QGuiApplication::platformName() equals "xcb", with a message saying the test needs Qt's X11 platform and an X server. After that, a separate assertion requires the connection to be non-null. A wrong platform and a missing connection then show up as two distinct failures.

Nothing in the case table or the flow changes. Each case still builds its window, shows it and waits with qWaitForWindowExposed before reading the hints. Allows keeps its signature and its "bit 0 means all but the listed bits" rule. The header include is what pulls in the names, so the test needs no definitions of its own. I should check that the build lets the test target include the platform/qt header, and that nothing else still uses the removed local names.

What the test should pin down stays the same. For every dialog case, the function bits for minimize, maximize and close, and the decoration bits for minimize and maximize, must match what that dialog asks for. Both the flags word and the specific bits are read back from the real X property. The only difference is that the bit values now come from the single definition the dialogs use.